Today every running copy of the program shares one scratch folder for its step files and voice prompts, so two copies open at once can overwrite each other's work. Each running copy should have a folder of its own while it runs. When the usual location cannot be used, the user should be told why once the window is up, and not left guessing.

Right now main asks prepareScratchFolder for one folder, passing it the data folder. MainWindowPaths carries it as scratchFolder, and the window finds the step files and audio/ prompts beneath it. Nothing separates one copy from another. I'm moving this to a ScratchSession object that lives on main's stack for the life of the app, built from a default base and the data folder. It hands out a step folder and a prompt folder, and MainWindowPaths splits to match. Keeping the session as a local means it probably cleans up after app.exec() returns. Setting the organization name likely matters for where the default base resolves, so I set it before the session is built.

When the session can't use its usual place, it leaves a warning. I don't want a message box before the event loop runs or before the window shows. So I queue a zero-delay single shot that calls window.tellStartupProblem. The window builds its paths from stepFolder and promptFolder now and returns an empty path when either is empty. The test fixture builds a real session or points at missing folders. Tests should pin down that a session warning surfaces, and that the prompt and page paths come from the split folders.